Hook sessions from Claude Code and Codex stay "needs-you" only while the sampler's grouped workloads say an agent runs. That misses agents installed through npm, which run as `node …/cli.js` and are not seen as agents. It also gets folders wrong: an agent started in the home folder should not keep every project session under it waiting. I want a session to stay waiting while an agent really runs in its folder, below it, or in a parent that is not the home. Once the agent is gone and the grace period passes, the session should end as done, quietly, without a ping.

Today each spool detector gets its agent folders from a single function passed to `setAgentFolders`. In the app that function is fed by the sampler's workloads: the app model test builds a `Workload` with `hasAgent`, a root and `agents = {"claude"}`, and hands it over through `setWorkloads`. So whether a session lives depends on how processes were grouped into workloads and tagged as agents. An npm-installed Claude Code shows up as `node` running a script under `lib/node_modules/@anthropic-ai/claude-code`, and that grouping probably never names it an agent.

I would rather have the detector read the agents straight from the process table's newest pass, the one the sampler leaves, and stop going through workloads. That means recognising an agent either by its own name or by node running the package's script, and taking its working directory. I'll put this in a small helper, `AgentProcesses::folders(pass, agent, ownPID)`. It returns the folders where a named agent runs and skips our own process. `ClaudeCodeHooks::followProcesses(home, ownPID)` then wires a detector to the table. `setAgentFolders` gains the home as a second argument because the folder rule needs it, so the existing fixture now passes "/home/me".

The folder rule deserves its own pure function, `SpoolDetector::runsIn(session, folders, home)`, so it can be pinned down without processes. An agent keeps a session alive if it runs in the session folder or below it. It also does if it runs above it, but only when that ancestor is not the home or anything above it. An agent in "/home/me" or "/" keeps "/home/me/code/app" waiting no longer. Still, a session whose own folder is the home, or "/", is kept by an agent right there. Trailing slashes must not matter. "app" must not match "application" in either direction, and an empty session or agent folder matches nothing.

For the live tests I use real children in a temporary home. Each agent is a shell script that opens a FIFO nobody writes and blocks, so it burns no time and has no children. A copy of /bin/sh named `node` runs the script the way node would. The home goes through `canonicalFilePath`, since the working directory the table reports is probably resolved and a symlinked temp path would otherwise never match. I write the spool events with their mtimes set to the event time, the way the existing tests do. Then I call `ProcessTable::current().pass(0)` to stand in for the sampler's tick.

The test runs once for a script named claude and once for node running cli.js. An agent sits in `code/app/web` and another in the home, with prompts open for `app` and `other`. Both sessions are needs-you at first, giving two pings. Long past the grace, `app` still waits while `other` ends as done, because the home agent keeps nothing below it. After the app agent is killed and a new pass is taken, the session is still needs-you at `grace - 1` seconds after it was last seen. It is done within one more tick, needingYou drops to 0, and pings stay at 2, so ending is silent. A separate test checks that Codex under node is found in its folder, is not mistaken for claude, and vanishes from the next pass once killed.

Elsewhere, the app model test moves to a fake process table holding a node process. It also needs to check that a session whose agent the pass still holds survives an hour, and to wait for the thread pool before it ends. The Linux table probably has to keep a command line current across an exec of the same program, and that gets its own test.